Several places split file paths by hand, and they do not all agree. The audio-duration lookup takes the file format from the last dot anywhere in the full path. A file with no extension inside a folder such as "take.v2" gets a bogus format, and a hidden file counts as having one. The unique-name helper repeats its own folder, base and extension splitting. I want one consistent notion of a path's extension and base name everywhere, so that formats and generated names stay correct.

Today `Helper::uniquePath` splits the path at the last slash into a folder and a name. It then splits the name at its last dot, treating a leading dot as part of the name. Candidates are "folder + base + space + n + ext", with a UUID fallback after `kMaxUniqueAttempts`. `realDurationWithAudioUrl` is looser. It does `rfind('.')` on the whole path, with no slash check and no leading-dot rule, and lowercases whatever follows. So a dot in a parent folder, or a hidden file, hands `DurationSource` a wrong format string.

The other files in this change drop their private `lastComponent`, `parentOf`, `deletingPathExtension`, `pathExtension`, `folderOf` and `nameOf` helpers in favour of shared `PathComponents` functions. I want this file on the same ones rather than keeping a third copy of the rules. In `uniquePath` I call `PathComponents::deletingPathExtension` on the full path so the folder stays in front. That only works if the helper looks for the dot in the last component alone, which I still need to confirm in its implementation. `pathExtension` returns the extension without its dot, so I put the dot back when it is non-empty. In the duration lookup, `pathExtension` replaces the bare `rfind`.

The edge cases are a dotted parent folder with an extensionless file, a hidden file like ".notes", a double extension like "a.tar.gz" (which should give "a.tar 1.gz"), and a name ending in a dot. The old code gave that last case a "." extension, and the new behaviour depends on the helper, so I need to check it. Tests should pin these down for both unique names and the format passed to `durationOfFile`.